The character-escaping switch in the row serializer puts each case label and its statement on one line. This does not match the project's formatting style and makes the block harder to read and to diff. The code should be reformatted with unchanged behaviour.

Inside the loop over the UTF-8 bytes of each field's string value, a switch escapes backslash, tab, newline and carriage return. It appends the two-character escape sequence to m_buffer, and every other byte goes through as-is. Each case is written compactly as label, append and break on a single line. Most likely the formatter's settings don't allow that, so the block stands out from the rest of the code and would be rewritten on the next formatter run anyway.

I'll split each case so the label sits on its own line and the append and break are indented beneath it. The default case also moves its append onto a separate line. The escape strings, the order of the cases and the missing break after default must stay exactly as they are. That makes this purely a layout change, and no new test is needed. Existing tests of the escaping output should pass unchanged.